When the launcher starts the engine, each argument must reach it exactly as given, with no shell in between to split on spaces, expand variables or globs, or strip quotes and backslashes. Nothing pins this down today, so a regression could quietly garble player-supplied arguments.

ChildProcess::start takes ChildOptions with an arguments list. The existing tests check that inherited descriptors stay open and that no shell interprets the program name. Nothing yet checks how each argument arrives. A shell in the path, or a naive join-and-requote step, would split "with space", expand "$HOME" and "*", and eat quotes or a trailing backslash. The trailing backslash matters most on platforms where arguments get rebuilt into a single command line.

I'm writing a test rather than changing the launcher. It uses writeScript to make an executable LKSEngine that prints each "$@" entry on its own line into a report file. It starts that script with awkward arguments, waits for exit code 0, and compares splitLines of the report with options.arguments. The arguments must avoid embedded newlines, because one line per argument is how the report gets split.